When a settings file starts with a UTF-8 byte order mark, as some editors save it, the first line's section header goes unrecognised. Writing a value then misses the existing key under that first section. The file should be edited in place with the mark and every other byte kept.

Today meaningfulPart only cuts a line at its first NUL, because the platform's profile functions see each line as a C string. A file that begins with the three bytes EF BB BF therefore hands the parser a first line that is the mark followed by "[Options]". That probably no longer parses as a section header, so VoiceRate=1 is not found where it belongs. I plan to drop a leading mark in meaningfulPart, next to the NUL handling. That way the change stays in the one place that decides what a line says, and the raw bytes used to write the file back stay untouched. The mark belongs only before the first line, yet it is stripped from any line that starts with it.

The test belongs with the byte-for-byte write cases. It should take "\xEF\xBB\xBF[Options]\nVoiceRate=1\n" and change VoiceRate to -7. It pins two things: the key is found in the first line's section, and the mark survives unchanged at the front of the output.